The test fixtures that read model files, such as the Open Babel conversion tests and the PDB corpus tests, each carry the same setup and teardown code. That code restarts the prototype repository, registers a recording user and makes the user singleton forget its instance. The duplication makes these fixtures noisy and easy to get wrong. Each file-reading fixture should get a properly isolated user and repository from one shared base instead.

Today Open_babel_files derives from km_test::Program_tree and holds its own km_test::Recording_user. In SetUp it restarts the repository quietly under a Log_capture, adds the user to QV::Prototype_repository, then registers the default prototypes. TearDown restarts the repository again. Pdb_corpus repeats this almost line for line. I plan to lift that work into a shared km_test::User_tree fixture built on Program_tree. It will own the recording user and do the restart, register the user and forget the instance on both setup and teardown. Then each fixture keeps only what it really needs. A helper function would also work, but a base class ties the cleanup to TearDown so a new fixture can't forget it.

Order matters. The obabel lookup and GTEST_SKIP run after User_tree::SetUp, so the base TearDown must cope with a skipped test. Open_babel_files still clears models before calling User_tree::TearDown, because the models should probably go before the repository restarts. register_default_prototypes stays in the subclasses. The existing tests should still pass unchanged, and no prototype registrations should leak from one test to the next.